The plug-in is gaining support for actions placed on Stream Deck dials. For those it sends two new kinds of message: strip feedback and settings writes. The fuzz properties currently check only that every outbound frame names a context the input introduced somewhere. A feedback or settings frame aimed at a context that appeared only as a key would still pass. The fuzz checks should also catch a dial-only message reaching a context that was never introduced as a dial.

Today IntroducedContexts reads each inbound event. If the event has a string "context", it records that context in a single set. When the context is not valid UTF-8, it also records the context's written form. CheckFrame then requires every outbound frame's "context" to be in that set. The check knows nothing about which controller introduced a context, so it cannot tell a key from a dial. The new dial code (setFeedback and setSettings, driven by the controller being "Encoder" in cContextRecord) could talk to a keypad context and the fuzzers would never notice.

I am adding a second set, mDials. When an event's payload is an object whose "controller" equals "Encoder", the context goes into this set as well as the general one. I am making Add static and passing it the target set, so both sets get the same treatment of non-UTF-8 contexts, including the written-form entry. Otherwise a dial with a malformed context would fail the new check falsely. ContainDial is the query. In CheckFrame, frames whose event is "setFeedback" or "setSettings" must also pass ContainDial. They still pass the existing Contain check first. A context counts as a dial if any event, not only willAppear, introduced it with the Encoder controller. That is looser than tracking the latest controller per context, but it matches the current property's "any event introduced it" style and avoids false failures when events come in odd orders.

I am rewording the header comment to state the dial clause. I am also treating setSettings as dial-only. That is worth confirming against the plug-in, since keys could send setSettings later. If they do, this property needs narrowing. A corpus entry should make key-only contexts receive none of these frames, while dial contexts do.